A dry run checks the configuration and plans the uninstall commands without running them, but the result file it writes carries none of that. Someone reading the JSON afterwards cannot tell that nothing ran. They also cannot see what was wrong with the configuration or where it was, and cannot see which command line each product would have received. The result document for a dry run should say it is a dry run, list every finding with its kind, text and place, and give each product's planned command line. An ordinary run's document should look exactly as it does today.

Today `resultDocument` turns a `RunRecord` into JSON with products and their outcomes, and the existing round-trip test checks every kind of value. For a dry run, though, the record's findings and each product's planned `commandLine` never reach the file, and no field marks the run as a dry run. A tool reading the file has to guess. I want the record to carry a `dryRun` flag. When it is set, the document gets a top-level `dryRun: true`, a `findings` array, and a `commandLine` on each product. When it is not set, none of these appear, even if the record happens to hold findings or command lines. Keeping them out of ordinary runs leaves the existing format stable for current readers, which matters more than a uniform shape.

Each finding should serialise its kind as a stable camelCase word: notLoadable, wrongRoot, unknownElement, missingValue, emptyValue and duplicateProduct. It should also carry a non-empty human text and a `place` object holding path and line. A duplicate product also names where the first definition was, as `firstPlace`; the other kinds must not emit that field. Line 0 looks like it means "unknown line". So I write it as null rather than 0, so a reader is not pointed at a line that doesn't exist. A product with an empty command line, such as an ignored one, should yield null rather than an empty string.

The test should build one finding of each kind, all with the same place and second place. It should first confirm that an ordinary run's document has neither `findings` nor `commandLine`, then flip `dryRun` and check the following. The flag appears. The command line appears for the first product and is null for the ignored one. The findings count matches and order is kept. Every kind word, path, line and non-empty text is present. `firstPlace` appears only for the duplicate, with a null line.